The unit tests for the Cos code sit in suites with generic names like AssertHandler, RefCPtr, ParseReal, WriteReal and NumberLocale. Nothing in those names ties them to Cos, so they are hard to pick out with a filter and could clash with same-named suites elsewhere in the project. Every Cos test suite should carry a Cos prefix so the whole group can be selected and told apart.

In this file the suites are AssertHandler and AssertHandlerDeathTest. The first checks that a failed check prints the file and line and then traps. The second checks, under EXPECT_EXIT, that VITREL_ASSERT kills the process with SIGTRAP even when SIGTRAP is ignored. Other Cos test files have the same problem: RefCPtr, ParseReal, DecodeName, DecodeString, TruncateToInt, WriteReal, WriteInteger, WriteName, WriteString and NumberLocale are all bare names. The fix is a plain rename to CosAssertHandler and the others, done in every Cos test file together so the naming stays consistent.

I could wrap the tests in a namespace, but gtest suite names are global and ignore C++ namespaces. Only the suite name changes what a filter like Cos* matches. I add the prefix rather than a suffix because the DeathTest suffix matters: gtest runs suites ending in DeathTest first, so CosAssertHandlerDeathTest keeps it. Test names, bodies and the expected stderr patterns stay as they are. Anything that names these suites, such as filters in build or CI scripts or test-discovery settings, probably needs a look. Afterwards the full run should still pass, and filtering on Cos* should select every one of these suites, death tests included.